Some source files have drifted from the project's formatting style, and running the formatter produces noise. Examples include a wrapped aggregate initializer in the patch-planning code, an empty constructor body spread over several lines, and a misaligned ternary chain. Bring them into line so formatter checks pass and later reviews show only real changes.

In AutopatcherServer::PlanPatch, the PlannedFile pushed into plan.files is built with braced initialization. Its arguments are aligned under the opening brace, and the ternary that chooses between PC_HASH_1_WITH_PATCH and PC_WRITE_FILE is broken across two lines. The formatter wants a different layout. The brace should open right after push_back, the arguments should sit in a normal indented block, and the cast with its ternary should fit on one line with sessionId. I am only moving whitespace. The field order, the std::move of queries[i].name and offer.content, the casts and the `extra2 0 is bsdiff` comment all stay exactly as they are.

The same pass collapses StreamHasher's empty constructor body onto one line. It also realigns the chmodResult ternary in InstallTree::Prepare. I am not reflowing these by hand; I am letting the formatter decide, so the result matches its config. There is no new behaviour to test. The useful check is that the build and the existing tests still pass, and that the formatter reports nothing further for these files.